The HTTP client already has its own SOCKS settings: server, port, level, usercode, password and authentication. It does nothing with them. Requests go out directly instead of through the proxy, and the client's SOCKS events (connected, auth state, error) never fire. Requests, including those followed after a relocation, should go through the configured SOCKS proxy. The socket's SOCKS events should reach the client's handlers.

Right now ApplySocksSettings is a stub whose comment says the socket layer keeps no SOCKS settings yet. WireSocket hooks up data, close and error handlers on FCtrlSocket, but no SOCKS handlers, so OnSocksConnected, OnSocksAuthState and OnSocksError on the client are never fired. The socket now probably exposes setters and events, so the fix is to relay the three SOCKS events in WireSocket through Fire, passing the original Sender, and to have ApplySocksSettings write all six stored values into the socket. Server, port and level can only be written while the socket is closed, so I return early unless State() is wsClosed. The setters probably call ApplySocksSettings too, so a change made mid-connection is picked up at the next wiring. Each close reportedly resets the socket's server and port. That is why the client keeps its own copies and re-applies them every time WireSocket runs, rather than relying on the socket to keep them.

A test should set server, port and level "5" and do a GET that relocates once, then a second GET. Both bodies should arrive. The peer should count three relayed connections. OnSocksConnected should fire three times with Error 0 and CtrlSocket as the sender. The client's SocksServer() should still read back what was set.